When a whole-word bit-field assignment is masked, as in `(s.b32 = -3) & 63`, the compiler miscompiles it. The masked value may come out right, but the store no longer writes every bit of the field, so later reads of `s.b32` are wrong. A mask on an assignment's value must not change what gets stored.

In rewriteafter, an AND (op 104) whose left operand is a bit-field and whose constant is a low-bit mask (c < mask, c+1 a power of two) is rewritten into a narrower bit-field type of width k at the same bit position. That is fine for a read: loading only the low k bits is the same as masking. But the rule looks only at the type. An assignment, an increment, or a comma whose result has field type also carries the bit-field type. Narrowing those shrinks the store too, so only the low bits of `s.b32 = -3` or `= 0x12345` get written.

I'll narrow only when the left operand is a leaf or an Ind node. Both are plain reads. Everything else keeps its width and takes the ordinary mask. I'm choosing not to push the narrowing inside the assignment, because the assignment's store and its value both have to cover the whole field. The test should check the masked results and the values read back afterward. It should cover a direct field, an indexed array element, a comma, a test on the mask used as a condition, and a later plain masked read that should still narrow.